When a control or 3D window paints into a picture at a screen ratio other than 1, thin, opaque, undashed lines (thickness up to 1, no antialiasing) do not match what the same chart shows at scale 1. Their device pixels can be off by one against filled boxes that share their unit edges, and their thickness drifts across the picture. Wide lines along an axis gain or lose a device pixel on one side. Lines, polylines, rectangle frames and polygon outlines should instead look like the scale-1 picture enlarged: whole units on whole device pixels, the same thickness everywhere, and meeting fills exactly.

Today the Qt canvas hands every stroke to QPainter under its own transform, which includes the bitmap scale. A pen of width 1 at scale 2, or at a fractional scale such as 1.5, becomes a geometric stroke that Qt rasterises aliased around the scaled centre line. Where its edges fall depends on Qt's sampling, not on the rule our fills follow, so a frame drawn around a filled box can sit half a device pixel away. A long line can vary between thicknesses. Polyline merging per column (CanReducePolyline, MergesColumnStrokes) is refused at any scale above 1, so dense series also lose that speed-up.

I want a thin line at a scale to be the scale-1 line enlarged. Each unit point maps to the device pixel where a fill of that unit would start: floor of the translated coordinate, times the scale, then ceil(x - 0.5). From those device points I draw a cosmetic one-pixel line and repeat it shifted over a ThinWidth by ThinWidth square, where ThinWidth is max(1, Round(scale)). That reproduces exactly the pixel pattern of the scale-1 line, each pixel made into a block. I could instead set the pen width to the scale, but a wide aliased pen has its own end and diagonal geometry and still does not snap to unit pixels. Snapping the points alone while keeping a geometric pen leaves the thickness problem. Repeated shifted copies are the only form that matches scale-1 output pixel for pixel.

Drawing N² copies is costly, so lines along a row or column become a single fillRect. Its length follows what the one-pixel line sets: the higher end only with a round cap, and one pixel for a zero-length line. For polylines I map all points into FDevice, merge per device column as at scale 1, then fill each column run as one box. Only the short connecting segments go through the widened path, in one drawLines call per shift. Frames and polygon outlines use the widened drawPolygon. A translucent line cannot be widened in place, because overlapping copies would blend twice. DrawLine and frames keep the ordinary stroke in that case. Polylines already go through a layer, so I pass the thin flag to DrawThroughLayer, draw the widened copies opaque there, and widen the margin by ThinWidth.

Several things have to change together. TCanvas gains ThinInDevicePixels, which requires a solid undashed stroke of thickness up to 1, no antialiasing, m11 and m22 equal to 1, and a finite translation. It also gains a hook, DrawsThinInDevicePixels, true here only for a bitmap at a scale other than 1. CanReducePolyline treats such a line as scale 1. MergesColumnStrokes may allow whole scales, but only when the translation is in whole units, since only then do units land on whole device pixels. Every path that resets the transform sets FStateDirty so the next primitive restores it. FDevice and FQLines release oversized storage the way FQPoints already does.

Wide axis lines get a related fix. At a scale other than 1, without antialiasing, with a solid dash and thickness above 1, I fill a box from floor(C - T/2 + 0.5) to floor(C + T/2 + 0.5). Ends extend by half the thickness unless the cap is flat, so round ends come out square. These are the whole units a scale-1 picture sets.

Tests should render at scales 1, 2 and 1.5 and compare against the scale-1 image enlarged block by block. They should cover horizontal, vertical, diagonal and zero-length lines with each cap, a frame around a filled rectangle at the same units, a polyline with many points per column, one with NaN breaks, a translucent self-crossing polyline that must not double-blend, and odd and even wide axis lines.